The Windows platform code mixes two naming styles for functions. Class members such as heldKey, openKey and readValue are camelCase. The free helpers, both in the registry code's anonymous namespace and in the win:: text utilities (Widen, Narrow, ErrorText), are PascalCase. The result reads inconsistently and makes it harder to guess a function's name. Free functions across the platform layer, including the test helpers, should follow the same camelCase convention as the members. Behaviour must stay exactly the same, and everything must still build and pass its tests.

In the registry implementation, the anonymous namespace holds several small free functions. IsText checks for REG_SZ or REG_EXPAND_SZ. SameName is a case-insensitive ordinal comparison. Inward and Outward convert between UTF-8 and the registry's UTF-16, keeping the terminating NUL. Joined builds key paths, and ReadValue queries a value's type and data in a loop. All of them are PascalCase, while every WindowsRegistry member is camelCase. The win:: helpers they call, Widen and Narrow, are PascalCase too. This is purely a convention problem, and the fix is a rename with no change to any body beyond the names it calls.

The awkward case is ReadValue. Its natural camelCase form, readValue, is already the name of the member WindowsRegistry::readValue(const Handle&, const std::wstring&, DWORD&, std::vector<std::uint8_t>&). Inside that member, an unqualified call to readValue(h.key, name, type, raw) would find the member first through class-scope lookup, and lookup would stop there. The call would then fail to compile, because an HKEY is not a Handle, rather than reach the free function. I could write ::platform::readValue or qualify it some other way, but that puts a trap in the code for the next reader. I would rather give the free function a distinct name that says what it does: readRawValue. It returns the registry's raw bytes and result code, while the member layers held changes and the user run-list fallback on top of it. Both call sites in the member change to match: the read on h.key and the fallback read on h.userRunList.

The other helpers have no such collision. isText, sameName, inward, outward and joined don't clash with any member of WindowsRegistry. I still need to confirm this against the class declaration, since a member sharing one of these names would cause the same lookup trouble. The win:: functions live in their own namespace and are always called qualified here, so widen and narrow are straightforward.

Renaming the declarations in the win header affects every caller in the project. The message box code and the launcher's checks use Widen and Narrow, and the launcher calls Narrow unqualified from inside the namespace, so those calls must change too. The header's ErrorText becomes errorText, and its callers need updating, probably in the error-reporting paths. The launcher has its own PascalCase helpers: Attributes, IsFile, FullPath, SplitWords, FoundInPath, CheckedProgram and QuotedWord. These get camelCase names as well. Attributes becomes fileAttributes rather than a bare attributes, because a local variable called attributes sits right beside it and would shadow the function. The test file's RunSelf and WriteSilence become runSelf and writeSilence. I should search the whole project for any remaining calls to the old names, since a missed one is a compile error, not a silent bug.

Edge cases are limited to name lookup. A lowercase free function can be hidden by a same-named member or local variable, and can shadow or be shadowed by anything else in scope. I have covered the cases I know about: readValue in the registry and attributes in the launcher. A rebuild will flag any others. Nothing about encoding, NUL handling, the retry loop or the held-change bookkeeping changes.

No new test is needed for a rename. The existing tests should all pass unchanged: the registry run-list behaviour, the launcher's refusal of a batch file given shell characters, the sound and power tests. Together they show that the helpers still resolve to the same code. The build itself is the main check that every caller has been found.